Graceful drain does not yet cover two things it should. When a page starts background work that cannot be cut short and then closes, a SIGTERM should not end the server while that work is still running. The server should wait for the work to finish within the drain timeout and exit cleanly, without reporting work "left to end alone". Also, pages that stay live during a drain should keep their push (websocket) channels and keep receiving updates. When the drain ends, each channel should be closed with a "going away" code. Both behaviours need tests.

The node server tests define their own fixture. It starts a server process with the VCL plugins and the test app as "demo", writes config.json, and offers Get, Message, Health, OpenPage, Handle and TermAndAwaitDrain. Events are sent by writing the raw JSON event message out by hand. The background-work test also polls /_quibo/metrics in a loop of its own until it sees quibo_background_running 1. The new drain tests need all of this, plus a websocket client, and other test files probably want the same helpers. So I am moving the fixture into a shared TestAppServer and keeping a `NodeServer` alias so the existing TEST_F names stay as they are.

The shared fixture gets two small helpers. Click(handle, control) replaces the hand-built onclick event string. AwaitMetric(line) replaces the polling loop, returning the last metrics body it read so the callers can keep their find check with the body as the failure message. Both need to keep the meaning of the code they replace. AwaitMetric should poll at about the same pace as the old loop, which made up to 100 tries with 50 ms sleeps.

The first behaviour concerns background work that outlives its page. Today the close path waits for work that is waiting on the core. I am not sure the drain also counts running background work when there are no sessions left; that needs checking on the server side. If the drain stops once sessions reach zero, the process closes while the work still runs, and it prints the "left to end alone" message. The fix belongs in the drain's completion condition: zero sessions and zero running background work, still bounded by draintimeout. The test app needs a LongWorkButton that starts work long enough to still be running when SIGTERM lands, and a CloseButton that ends the session. The test checks that health reports 0 sessions and that the drain starts. It also checks that the process exits with code 0 within 20 seconds, that the draintimeout of 30 seconds is not what ends it, and that the output never contains "left to end alone".

The second behaviour concerns push channels. The drain keeps HTTP pages alive until the deadline, but the websocket channels may be refused or dropped when the drain starts. I want them to stay registered and keep pushing updates. At shutdown, the server should send a close frame with going_away and not wait for the client's reply, because waiting could stall exit. For the test, two pages are opened: an actor and a listener. The listener upgrades at /_quibo/live with its handle and n=0, using a matching Origin. Then the server is drained and the actor clicks a TellButton, which should push "told" to the listener. The test app needs that button too, probably writing to something every session observes.

Edge cases for that test. The read after the drain must succeed, which shows the channel is open during the drain. The next read, given up to 15 seconds, must fail with close code going_away, because the client sees the close frame and then cannot answer it. With a draintimeout of 3, the deadline falls well inside that window. The process must still exit with code 0.

Other pieces still need a look: the TWsClient helper with Upgrade, Read with a timeout, and CloseCode; the new test app controls; and the build entries for the shared fixture. The existing tests should behave exactly as before, now going through Click and AwaitMetric.